The code that hands unused map-ahead memory back to the system does its own page rounding and system call, apart from how pages are given back elsewhere. Also, loading a chosen model takes a well name it never uses. Both should go, so there is one give-back rule and no dead argument.

Right now giveBackMapAhead first checks that the top free chunk is well formed. It then rounds the start of the range up to a page boundary. The start is the later of one page past freeTop and start. It rounds the end down: the earlier of mapped and top. It calls madvise with MADV_DONTNEED when the rounded end is past the rounded start. That duplicates what the shared page give-back helper, giveBackPages, probably already does. I'll pass it the unrounded range and let it round and make the platform call. I still need to confirm that it rounds inward the same way, start up and end down. It must also do nothing when a span longer than zero shrinks to no whole page, because my to > from check now runs before rounding. The one-page gap past freeTop still protects the free chunk's header.

loadChosen carries a wellName marked Q_UNUSED, since the record brings its own name. I'll drop the parameter and update the declaration and its comment. I'll also update the call in ChooseWells::ContinueExport_Action, and I still need to look for any other callers. A test should check that after the give-back the size at freeTop still reads topSize. It should also check that a range under one page advises nothing.